At the fast compression levels (1 to 3), encoding a sequence block with no method chosen still tries tile copying. Aligning reads for tiles writes at only a few MB/s, so it defeats the point of asking for speed. The fast levels should keep to LZ copying, and the documented meaning of the levels should say so.

Today, when `method` is unset, `encode_sequence_stream` codes the block with the context model. It then always tries both copying codecs, `ReferenceLz` and `Tile`, and keeps whichever stream is smallest. Tiles pay on reads with errors because they copy with edits. The cost is the read alignment, which writes at only a few MB/s, and that is paid even at levels 1 to 3, which promise speed. The level already drops the hashed tier and shortens the context at the fast end, so leaving tiles out there matches what the level means. I'll build the candidate list from LZ and add `Tile` only when `options.level > kFastLevel`. LZ stays, because it finds exact repeats quickly and decodes fast.

An explicit `method` should still be honoured at any level. That path probably bypasses this loop, but it needs a check. I'll update the comments on `method` and `level` in `SequenceEncodeOptions` to say that the fast levels skip tiles. A test should encode a block full of near-duplicate reads. At a fast level it should never produce a tile stream. At level 5 and above, tiles should still win where they are smaller. It should also pin the boundary at `kFastLevel` itself.